Install scripts written by SQL Server 2005 tools fail in the sandbox runner. They call the full-text set-up procedures and walk rows with a cursor that is declared, opened, fetched and deallocated. These scripts should run to the end without full-text support, and cursor state should not leak from one batch into the next.

Execute matches system procedure names one by one: sp_rename, sp_dboption, and others. Nothing handles sp_fulltext_database, sp_fulltext_table, sp_fulltext_column or sp_fulltext_catalog, so an install script that enables full-text indexing probably stops there. The sandbox keeps no catalogs or indexes, so I return early for these four and do nothing, the same way a listing-only sp_dboption call returns. Checking their arguments or storing catalogs would only grow state that nothing reads.

Cursors now live on the session, and each one records the runner that declared it. Statements and Vars are cleared when a new batch starts, so a cursor from the previous batch must be ended before that happens. I call EndBatchCursors right before the clear. A local cursor probably should not outlive its batch, and none should hold a reference into the tree once it is gone. A test should load a 2005-style script with full-text calls and a LOCAL FAST_FORWARD cursor loop, run it through exec, and check that the database compares equal with itself, its copy and a snapshot.